The local service binds its HTTP ports with the HTTP library's default socket options, and those options include port sharing. A second copy of the service can therefore start on ports that another copy already holds, instead of failing to bind or moving on to another port pair. The library also listens with a very short backlog. An offline news download fires dozens of requests at once, so connections can be refused or stall. The service should own its ports exclusively and accept bursts of connections.

makeServer currently creates an httplib::Server, gives it a 24-thread pool and sets the timeouts, but leaves the socket options at the library default. Per the comment I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, so the free-port retry logic in bindAll never sees a collision. The library also listens with a backlog of 5, which is too small for a news download that sends dozens of requests together.

I plan to call set_socket_options with a callback that sets only SO_REUSEADDR. The library gives no post-bind hook for the backlog. Instead of forking it or binding the sockets myself, I'll have the callback record the fd in a shared_ptr<int>, held in a map keyed by the Server pointer. Once binding succeeds in bindAll, raiseBacklog calls ::listen on that fd again with 128. Calling listen a second time on a socket that is already listening is expected to update the backlog on Linux, and that behaviour still needs checking on the other target platforms.

On edge cases: the fd starts at -1, so raiseBacklog skips servers whose socket was never created, and v6 is raised only when it exists. I must call raiseBacklog before the servers are moved into listeners_, because after the move the unique_ptr handles are gone. The header needs <map>, the new member and the declaration. A test should check that a second service instance cannot bind an occupied port, or falls through to another pair when freePorts is set. It should also check that a burst of well over 5 concurrent connections all get answered.